The preview sheet, the reel frame source and the still-frame grabber each reach for the program-wide thread pools on their own, through AppPools::current() or a function-local static queue. Which pool does the work is hidden inside the object, so a test or a caller cannot pick it or see it. The pool should be an explicit dependency handed down from whoever builds these objects. The compilation screen should pass along the pools its controller holds, and the tests should pass the general pool themselves.

Today ReelPreviewSheet takes the reel, a display size, an optional parent and an optional clock. It builds a ReelPreviewPlayer whose Dependencies carry only the clock, so the player presumably falls back to a global pool when it decodes a dissolve's second track. ReelFrameSource likewise takes an optional QThreadPool pointer and quietly uses AppPools::current().general() when the pointer is null. FrameGrabber::grabAsync keeps a static LatestFirstQueue built on the low-priority pool. These hidden defaults make the pool choice invisible and hard to control.

I'll make the pool a required QThreadPool reference. In ReelPreviewSheet it goes right after displaySize, so every call site must state it, and I set deps.pool from it. The comment notes that the pool must outlive the sheet. ReelFrameSource moves the pool ahead of maxOpenFiles and drops its fallback. Making the reference required, rather than keeping a nullable pointer with a default, means no caller can silently pick up the global pool again. The still-frame queue moves into AppPools as frameGrabs, so it no longer lives in a function-local static. The CompilationEditorController now takes the pools explicitly. CompilationView passes AppPools::current() and then reads m_controller->pools() for the frame cache and for the preview sheet, which is why m_controller has to be initialised before m_frames.

The tests in this file must pass AppPools::current().general() to each ReelPreviewSheet. The shared build helper needs services.pool set too, presumably because CompilationBuild now expects one. What the tests should keep checking is that stepping frames and seeking with the slider still land where they should once the pool is injected.